Several run limits are still fixed inside the code instead of being run settings: how many packets the muxer may refuse in a row, how much copied sound overlap is dropped, input loop and nesting guards, and how much page sound is buffered. They should be configurable like the other numbers and documented with defaults.

Right now HLSConfig holds the muxing, encoding and web-page numbers, but several limits are not in it. FFmpegInput reads maxOpensOfOneAddress and maxNestingBytes as fixed values in shouldStop and openNested. BrowserPackets::appendAudio bounds its buffer with CapturingBackend::maxBufferedSeconds. The refused-packet and sound-overlap limits are probably constants inside the pipelines. I add refusedPackets and soundOverlapMs to the muxing group, opensOfOneAddress and nestingBytes to a new "Inputs" group, and bufferedSoundSeconds to the web-page group. Each stays 0 until the settings table fills it in. That table goes from 22 to 27 entries, with defaults of 50 packets, 500 ms, 16 opens, 1 << 20 bytes and 10 s, and a description for each.

Field order matters because the table follows HLSConfig's field order, so each new field has to sit where its entry goes. The constructors of AudioPipeline, VideoPipeline and FFmpegInput now take the config, and the CapturingBackend base takes the buffered sound seconds, including in the fake test backend. Every caller has to pass the config through. A test should check that the table's entry count and order match the struct's fields and that the defaults come through unchanged.